The test suites for the setup program each carry their own copies of the same helpers and scaffolding. There is the Windows form of a host path, a substring counter, and a CR LF log splitter. Each fixture also has its own way to build drive C: with a desktop, copy the distribution and put a fake sqlplus first on PATH. The copies have already drifted: they differ in names, in return types and in the markers used for torn log lines. I want one shared version that every test file uses. I also want the environment and working folder that a test changes to be put back afterwards, so tests cannot leak into each other.

Today the fault-injection tests and the dialogue tests both define a path converter (windows_path and windows_form), an occurrence counter (count returning size_t, occurrences returning int), and the fault file also has its own log_lines. Each SetUp builds scratch/c and the desktop, writes scratch/bin/sqlplus and chmods it by hand, and passes SETUP_DRIVE_C plus a hand-built PATH to each run. The fault fixture copies dist with cp -r. The dialogue fixture uses make_distribution, whose chmod on setup never checks the return value. These are the same needs written several times.

I will declare the helpers once in this shared test header. That gives windows_path, count_occurrences with size_t, log_lines with a single "<torn>" marker for a missing CR or a missing final line feed, path_starting_with, and sqlplus_standin_folder. I will also add a ScratchDrives fixture that owns the ScratchFolder and offers map_drive, set_environment, work_in, make_drive_c, make_install_distribution and make_fake_sqlplus, plus a ScratchInstall fixture that sets up drive C:, scratch/work and dist. Mapping drives through the environment, rather than passing each entry to every run, means changes land in this process. So TearDown has to undo them. It replays the saved values in reverse, so the first saved value wins when a name is set twice, and it unsets names that did not exist before. It then chdirs back and uses EXPECT rather than ASSERT so cleanup never stops partway. The header now needs gtest, optional and utility. make_distribution will share a chmod that throws on failure.

The callers have to drop their local copies and switch to the shared names. Renaming count and occurrences is the likeliest place to miss a call. Tests should pin down that log_lines marks a bare LF and an unterminated tail, that environment values and the working folder come back after TearDown, including unset names, and that the existing suites still pass unchanged.